The GTK shell frees GLib and GObject resources by hand, and the probe cancellable, bytes, strings and errors can leak or be released twice along early-return paths. Ownership should be explicit and automatic, so that cleanup cannot be forgotten. Built-in commands should also arrive as an already-resolved group and command pair instead of a raw "{group}:{command}" string.

The shell header holds the retry probe as a raw GCancellable* set to nullptr. Whoever replaces, cancels or drops it must remember g_object_unref. The shell source shows the same hand-written pattern elsewhere: g_bytes_unref after sending a reply, g_free after g_file_read_link and g_markup_escape_text, g_error_free in open_url. Each early return is a chance to leak. I am adding the shared gobject_ptr header and storing probe_ as GObjectPtr<GCancellable>. The destructor and the reassignments then release it, with no manual unref calls. The probe code in the source file that allocates, cancels and clears probe_ still needs a look, to make sure it uses reset or get and not raw pointer assignment.

At the same time the Shell base class changes run_builtin to take BuiltinName, so the override here must match that signature. A test should confirm that a probe still in flight when the shell is torn down is cancelled and freed exactly once. It should also confirm that run_builtin receives the split name unchanged.